The title menu offers only START and HELP, so players have no way to reach an options screen from the title. I want a third OPTIONS button there, painted like the others in its own colour. It has to respond to the mouse, and to keys and pads in turn after HELP, the same way the existing buttons do.

This header holds the menu-plane geometry for the painted pictures. There is a clickable MenuRect per button (startArea, helpArea, closeArea), a drawn rect inset from it by buttonInset so shadow and outline stay inside the area, and a flat face colour so a test can find each button in the picture by colour. I add an options area below HELP, at x from -1.49 to 1.21 and y from -3.3 to -2.6. It gets the same insetBy treatment and a teal face colour, 30/158/150. The colour matters because helpFace and backFace are the same blue and are told apart only by which picture they sit in. A third colour on the title picture has to differ from both START's and HELP's.

The numbers have to match the float optionsArea on the game side exactly, or clicks and the painted button will drift apart. I keep them as literal copies, just as the existing areas are duplicated. The title painter then draws "OPTIONS" with optionsButton and optionsFace. The game side lists the entry third in its navigation order and handles the action in pressTitle. The button test table gets an options row. It should check that the drawn rect sits inside its area and inside the title extent, that the area doesn't overlap START or HELP, and that the teal face pixels show up where pixelColumn and the row mapping place the button.